The editor tests leave two behaviours unchecked. The first is the update check button. While a check is running, the button should be disabled and the status should read "Checking...". When the answer arrives, the button should come back and the result should show. Only one request should go out. No test pins this down, because the check can only reach the real endpoint.

The second is the test for host program changes. Its name promises that a user preset showing in the bar keeps its name when the host switches programs, but the test never covers that case.

Both should be covered, and the update endpoint must stay settable only from code.

The processor builds its update checker against a fixed endpoint in its default constructor. The editor fixture uses that processor, so a test that presses the update button would go out to the real network. That would be slow and flaky, and it could never hold a request open long enough to watch the "Checking..." state. The processor therefore needs a second constructor that takes the endpoint URL and hands it to `updateChecker`. I'll make it explicit and add a comment saying only code can redirect the check. Nothing a user can edit, such as settings or environment, should be able to point it elsewhere. The destructor already cancels a pending request first, which matters here because the test may tear down with the server still around.

For the endpoint I'll use a loopback HTTP server whose route can stall until released. That gives the test control over timing. It presses the button, pumps messages briefly, and waits up to five seconds for the server to see the request. Then it ticks the editor timer and expects the button disabled and the status "Checking...". Before the click, it checks that the button is enabled and the status is empty, so the later state is clearly caused by the click.

After release, the answer arrives on another thread and the editor only notices it on a timer tick. A single tick after release would race. Instead I'll loop: sleep a few milliseconds, tick, and stop once the status leaves "Checking..." or a ten-second deadline passes. The deadline keeps a bug from hanging the suite. The assertions after the loop still fail clearly if it timed out. The test then expects the button enabled again, the status "Update available: 9.0.0" from the stubbed JSON, and exactly one request to the route. That last check catches a button that re-fires or a checker that retries. Whether the editor already disables the button while a check runs still needs a look; the test states the wanted behaviour either way.

The host program test currently sets program 7 and then 15, ticks the timer, and reads the combo text through a small lambda. It never creates a user preset, so the "unless a user preset shows" half is untested. I'll save a real preset named "Bright Room" through a `vexo_ui::PresetStore` in the per-user folder. First I'll assert that this folder lies under the fixture's `home`, so the test cannot write into a real user directory. The preset is saved with mix at 0.6, and mix is then moved to 0.35 so that loading it is observable.

With the editor open, I'll find the combo once and assert it exists. The two host programs run in a loop over pairs of program number and name, which needs the utility header. Then I'll select `PresetBar::firstUserId` with a synchronous notification. The combo should show the saved name, and mix should be back at 0.6, proving the preset really loaded and was not merely displayed. After that, the host sets program 7 and the editor ticks. The test should pin three things: the processor reports program 7, the combo still shows "Bright Room", and the bar's `getCurrentUserPreset` still returns "Bright Room". The host change took effect underneath, but the bar kept the user's choice.

Besides the processor constructor and its header, the test file needs the loopback server header and the chrono and utility headers. The loopback server itself has to exist with routes, stalling, release, request waiting and request counting; I'll confirm its interface matches what the test calls.